Every themed window duplicates the same setup. Each one builds a hidden text box bound to the Theme record's TH field, keeps its own Skin, and applies the theme on load. The windows should share one theme helper, so that how a window picks up its theme is defined in a single place and cannot drift between windows.

Today each form (FrmCode, FrmQ, Frmravansanji, Frmbackup and the others) holds a `Skin Skin1` by value. Each creates a hidden QLineEdit named Text1, or Text3 in the backup window. Each binds that box to Adodc1's "TH" field through FieldBinding. In Form_Load each calls `ApplyTheme(this, Skin1, Text1)`, or with Text3 in the backup window. The same four-step recipe is copied across windows, and `skin()` returns the member directly.

I'll pull the box, the binding, the skin and the apply step into a WindowTheme object. Each form holds it in a `std::unique_ptr` and constructs it after its theme RecordSet exists. The form keeps its Text1/Text3 pointer by taking `m_theme->box()`, so the other code that uses that pointer keeps working. `skin()` then forwards to `m_theme->skin()`. Form_Load calls `m_theme->apply()` at the same point the old call sat, after the record set opens. The headers swap their include for the new one, and all but one add `<memory>`. FrmCode's second hidden box, Text4, now comes from a HiddenBox helper and is still bound to "Adress". Object names must stay the same ("Text1", "Text3") in case something looks the boxes up by name. A test should check that each window's theme box exists under that name, stays hidden, is bound to TH, and that `skin()` reflects the stored theme after Form_Load.